Two things in the combined-output handling need tidying. When the combined file is reloaded, it is opened and read twice: once to learn whether it carries the export mark and once to decode the picture. The file could change between those reads, and the mark and the picture would then disagree. Separately, the internal export step reports its result as a text that is empty on success and holds the refusal message otherwise. That leaves success implied rather than stated. Reloading should read the file once, and the export step should say plainly whether it succeeded. What the user sees must not change.

Today `reloadCombined` calls `imaging::probe(file)` to get `exportMark` and then `imaging::decode(file)` to get the picture, so the same file is read twice. Between the two reads another writer could replace it. The stored flag passed to `document_.setRead` would then describe a different file from the decoded picture. I want to read the file once and take both the picture and its mark from that single read. So I read into an `imaging::PictureFile`, decode from it, and pass `read.info.exportMark` as the stored flag. That needs the `imaging/picture_file.h` include. I considered keeping the probe and comparing sizes or timestamps, but that only narrows the window. It doesn't close it.

`runExport` returns a `QString`. An empty text means CombinedFile was written and shown, and anything else is the message for the user. `exportCombined` tests `isEmpty()` on it. Nothing in the type makes a caller notice that an empty string is the success case. I am switching it to return a `Status`: `refusal(...)` wraps `kNoPictureMessage` and the `limitUnreachableMessage` text, and the written path ends with `Status::success()`. `exportCombined` then checks `ok()` and shows `message()` through `ctx_.messages.information`. The busy cursor still ends before the message box opens, because the lambda still scopes `BusyCursor`. `Failure` still propagates through `must` as before. The declaration and its comment in the header change to match, and I should check whether anything else calls `runExport`.

A test should pin down a few things. The two refusal paths, no picture and limit unreachable, must show exactly the texts they showed before and make `exportCombined` return false. The written path must return true and show no message. A reloaded combined file that has the export mark must still be treated as stored, and one without the mark must not be.